The screenshot program's second, cancelled run copies its database names from the first run's fake backend after the first wizard shell has already been reset. That backend probably goes with the shell, so the read is use-after-free. The second run should stand on its own.

After the "6-finish-errors" capture the program calls shell.reset(). The first fake backend was probably handed to the shell as an owned pointer, with only the raw pointer `backend` kept, so the reset likely destroys it too. The second run then assigns backend2->database_names from backend->database_names, which reads through a dangling pointer. That may happen to work, or it may crash or produce garbage names in the later captures. I could move the reset below the copy, or save the names before the reset. Giving backend2 its own literal list, {"shop", "shop2", "Accounts"}, is simpler, and it makes the second run independent of the first run's object lifetime.

I'll also comment the reset so it is clear the first backend dies with it, which should keep anyone from touching `backend` after that point. I still need to check that this list matches what the first run sets, so the pages in the second run look the same, and that nothing else below the reset uses `backend`. Running the program under a memory checker should pin this down: it should report no invalid read here.